Reading a sorted list's items and finding by prefix allocate every time: `Text` builds a new string for each item, and `Find` builds a new key string for each call. Callers that walk every item or search often, such as the checker and the fuzzer, pay for this. The list should offer a way to read item text into a caller's buffer, and `Find` should stop allocating in the usual case.

At present `SortedList::Text` makes a fresh `std::u16string`, reserves room for it and fills it by decoding the item's code. `Find` makes a local `std::string key` and runs `AppendCode` into it. Both are fresh allocations, and a loop over many items or many probes repeats them. I will add a `TextInto(position, text)` that clears the caller's string and decodes into it, so its capacity carries over from one call to the next. `Text` then becomes a thin wrapper around it. For an out-of-range position `TextInto` leaves `text` empty, the same result `Text` gives. For `Find` I do not want to change the signature, so it gets a `mutable std::string findKey_` member that it clears before each use.

The catch is that `Find` is const but now writes shared state. Two threads that call `Find` on one list at the same time would race. `Sort` already mutates `mutable` members, so probably callers already avoid sharing a list across threads, but I should check that. The callers change too: the checker and the fuzzer can reuse one buffer per loop and swap it with `previous`. A test should pin down that `TextInto` gives the same text as `Text` for every position, including out-of-range ones, and that the text comes back empty even when the buffer held something before.